The command-line sources do not follow one consistent layout. Some long conditions, calls, string arrays and signatures overrun the line width the rest of the project uses. Others are wrapped by hand in different ways. Some tiny free functions sit on one line. Access labels in classes are not indented the same way everywhere. Please bring this file, and the related command and data-file sources, into the project's standard automatic formatting. Reviews of later changes should then show only real edits. The program's behaviour, output text and messages must not change at all.

The file mixes hand-wrapped and over-long lines. The check in `Options::finish` for unknown options is split at an odd point. The `fail(...)` call that picks between "a section file is needed" and the `cformat` count message runs past the width. The `exact[]` table in `isWorkFolderOutput` is aligned by hand. The `outputsSpareInputs` signature and the two `fprintf` calls (the `--accept-warnings` notice and the `usage` banner) are wrapped inconsistently. `isFinite` is a one-line free function, while the neighbouring helpers use braces on their own lines. The sibling sources have the same drift. The `info` registrar and the loops in `runInfo` are examples, and so are `public:` and `private:` sitting flush in `Writer`. None of this is a bug. It just makes every diff noisy once anyone runs a formatter locally.

The cause is simply that no single formatter pass has been applied. I will run the project's clang-format style over these files rather than re-wrap by hand. Hand edits would drift again, and only a tool-driven pass gives a state that later runs keep stable. The column limit looks to be around 100, judging by how the lines settle. Free functions get expanded bodies. Short member functions inside classes such as `Writer::range` and `text()` stay on one line. Access specifiers get a two-space indent.

I need to be careful that the reformat does not touch meaning. The formatter only moves whitespace and line breaks between tokens. Adjacent string literals such as the usage banner, `kSizesComment` and the `Message` texts in `checkWritable` stay as the same concatenated literals. So the printed text and the bytes written into data files are unchanged. The Japanese literals are worth a glance. Their width may be counted in bytes, so the tool may put them on their own line even when they look short. That is cosmetic only. The order of conditions in the unknown-option test and the order of the `exact[]` file names must come out identical. That includes "report.pdf" staying in the table.

The pass should cover every file the formatter configuration applies to in the command-line and data-file code together. A partial run would leave the same inconsistency one level up. I will not mix in any logic edits, so the change can be reviewed as whitespace-only. Reviewing with whitespace ignored should then show only moved line breaks.

For testing there is no new behaviour to pin down. The existing tests for option parsing, section loading, info output and data-file writing should pass unchanged. The round-trip of a written data file should stay byte-identical. What would really hold this in place is a format check in the build or CI that fails when the formatter would change a file. Whether one already exists still needs a look.